Sorting the keys of a large object packs the first eight bytes of each key into a number with fewer bits. Today it keeps only the bits in which some keys differ, and only the highest of those when there are too many. When keys differ in scattered bits but hold only a few distinct byte values in each place, the number fills up quickly. The later bytes are then dropped, and more keys tie and have to be compared in full. The packing should keep more of each prefix in the same bits, while keeping keys in the same order as Qt.

Right now `squeeze` is built from `any ^ all`, the mask of prefix bits that are not alike in every key. If that mask has more than `64 - prefix_shift()` bits set, it clears the lowest ones until it fits, then packs the runs of kept bits from high to low. That preserves order because the removed bits are either constant or below the kept ones. The weakness is that it counts bits rather than values. Take a byte place where the keys hold only 0x01 and '~'. Those two bytes differ in seven bits, so the place costs seven bits even though two values need only one. A few such places use up the budget, and later bytes that actually tell keys apart are cut. Every cut raises the number of ties that fall back to a whole comparison.

My plan is to work one byte place at a time. In a first pass, `see` records which byte values appear in each of the eight places, using a 256-bit set per place. `rank` then gives each byte its rank among the values seen in that place, which is the count of seen values below it. A place needs just enough bits to hold its count of ranks, and a place where every key agrees needs none. Budget goes to places from the first byte on. Where it runs out, the rank is shifted right by `cut_` so only its high bits remain, and the places after that get width zero. Since the first byte is the most significant in the prefix, concatenating ranks from place 0 onward keeps lexicographic order. Taking the high bits of a rank is monotonic, so two squeezed prefixes that differ still compare the way the prefixes do. `whole_` stays true only when no place was cut. Then the ranks are one-to-one on the bytes seen, and equal squeezed prefixes mean equal prefixes, which is what callers depend on.

I could have stayed with bit masks and tried cleverer run selection, but the mask can never tell that 0x01 and '~' are only two values. Ranking per place is the smallest change that takes advantage of how few distinct bytes real keys use. Order across places still follows byte order, so nothing downstream has to change. The added cost per sort is fixed: eight scans of 256 entries, plus a rank table of about 2 KB. That seems fine, since this path probably runs only for objects large enough to be worth packing.

Some edge cases need care. A place whose count is 1 gets zero bits, which is correct. A count of 256 needs eight bits. The loop that counts bits in `rank` has to stop correctly at a count of 256, and it does, because `1u << bits` goes up to 256. Unseen bytes get ranks as well, but nothing looks them up. `whole_` has to be computed over all eight places, including those with width zero because the budget ran out.

At the call site the object changes from being made once to being filled incrementally. The scan loop that collected `any` and `all` calls `see` instead, and `rank` runs after the loop. The high/surrogate counting in that loop stays the same.

The current test that is meant to exceed the budget uses 0x01 and '~' in every byte. With ranking that fits in very few bits, so it would no longer exercise cut bits. The test needs keys with many distinct bytes in every place. Using every printable character except the quote and backslash gives seven bits per place, which is more than the budget, so the last byte gets cut. It should also include keys that differ only in that last byte, and a UTF-16 escaped key equal to one of them. Then the cut bits have to be settled by full comparison, and the ordering must still match Qt.